On the compound search page where the user types a compound name to get its formula, Text1 gives no help. The user has to know and type the exact name, spelled as the reference file spells it, and a typo only surfaces as "Sorry, no matches found." after pressing the search button. While the user types a name, the box should offer matching compound names from the reference file, ignoring letter case. Picking one should only fill the box, and the search should still wait for the button. The formula-to-name search should stay as it is.

Today each search page is driven by a SearchDescription. It holds the page's rows, the reference file, and one search function. CompoundSearch wires the search button to searchClicked and the OK picture to pressOkClicked, and nothing reacts while Text1 is being typed into. The lookups side is getting namesStartingWith, which returns a ListAnswer of up to kSuggestionLimit names that start with the typed text. It returns an empty list when fewer than kSuggestionMinimum non-blank characters are typed. What this page needs is to show that list under Text1.

I'll add an optional suggest function pointer to SearchDescription, defaulting to nullptr, and fill it only for kFormulaFromName. Then kNameFromFormula keeps its current behaviour without a separate flag. In the constructor, a non-null suggest sets up a QCompleter over a QStringListModel that CompoundSearch owns, and attaches it to m_input. Letting QCompleter filter a fixed full list would mean loading every name up front. Instead I refill the model on each QLineEdit::textEdited, so the database does the prefix work and the limit. textEdited fires before the line edit consults its completer, so the model is already current when the popup filters. It also does not fire for text the program sets, so clearing or filling Text1 from code won't query the file. The completer is case-insensitive, in popup mode, shows at most kSuggestionLimit items, and its popup takes Text1's font so names look as they will in the box.

For edge cases: a file that cannot be read returns a Failure in the variant. While typing I don't want a dialog on every keystroke, so I take the QStringList with get_if and otherwise empty the model. The search button still reports the error. Short input already gets an empty list from namesStartingWith, which clears stale suggestions. Choosing a suggestion only sets the text and does not call searchClicked. The completer gets an object name, Text1Suggestions, so tests can find it. The new includes are QCompleter, QAbstractItemView for popup(), and QStringListModel.

Tests should check the following. Typing two or more characters fills the model with matching names, ignoring case. A single character gives none. Programmatic setText does not refill. Accepting a suggestion leaves m_result untouched until the button is pressed. The name-from-formula page has no completer at all. An unreadable file yields an empty list with no dialog.